The data builder writes its placeholder sound effects and music with its own tone code, separate from the sound generator tool. The two can drift apart, and every placeholder music track comes out as Vorbis, so the engine's Opus music path never sees real data from a generated set. I want one place that decides how a placeholder sound or music track is made, so that some music tracks are Opus and looping still works. The same entry should also always give the same bytes, so generated data stays reproducible.

Right now BuildDatasetEntry handles EntryKind::Sound and EntryKind::Music by building a ToneSpec inline. The pitch comes from SoundFrequency, a pentatonic walk over three octaves, and music adds 7 to the index. Music is one second of stereo at 22050 Hz, looped whole, at amplitude 6000. Effects run 2205 + (param % 4) * 1102 frames. The encoder is chosen by a local EndsWith check for ".wav", which lowercases the path, and anything else goes to Vorbis. Meanwhile the sound generator has its own AddPlaceholderSounds with different pitches and lengths. That is the duplication I want gone.

I'll move this logic into the sound generator as one call that takes the path, the index and whether the entry is music. The builder then only keeps its error prefixing and return. SoundFrequency and EndsWith become dead here, so they go. Inside the generator, music tracks whose index is a multiple of three become Opus. Since Opus always decodes at 48 kHz, those tracks are made at 48000 Hz, and their loop length counts 48 kHz frames so the loop covers the whole second. Opus also needs a fixed serial number, as Vorbis already has, so output is byte-stable. One edge case: the new ".wav" test accepts only all-lowercase or all-uppercase endings, not mixed case as the old lowercasing did. The manifest paths probably use one form, but that still needs a look.

Tests should pin down a few things. Building the same entry twice gives identical bytes, Opus music included. Music indices that are multiples of three produce Opus and the rest Vorbis. An Opus track's loop spans its full length at 48 kHz. A ".wav" path still yields a WAV effect.